A frame's time stamp is held as a growable byte buffer, even though the header always carries exactly eight stamp bytes. Callers and tests must build a byte vector of the right length and hope it is correct. The time stamp should be a fixed eight-byte value, so a wrong length cannot be passed in.

Today `timeStampData` on `QKProtocol` is an optional `Bytes`. That is why this discovery test converts its `stamp` into `Bytes(stamp.begin(), stamp.end())` before calling `setTimeStampData`, and why it writes `Bytes(8, 0)` for the "other time" case. The length of eight is only a convention at each call site. I am making the field an optional fixed eight-byte array, exposed as `QKProtocol::TimeStamp`. With that, the test can pass `stamp` directly, provided `stamp` is already that array type, which I should confirm. The all-zero case becomes a value-initialised `TimeStamp{}`, which is eight zero bytes.

The test's intent stays the same in both places. A carrier with the right stamp but the wrong default key loses only the serial and TID. A carrier with a different stamp, or no carrier at all, yields no `deviceSn`. Elsewhere, comparisons such as the one against `f.timeStamp` become direct array comparisons. I also need to check every other producer or reader of `timeStampData` for lingering `Bytes` assumptions.